Reading an attribute and reading a node's text content each repeat the same code: null check, copy into a std::string, free with xmlFree. This duplicated cleanup could drift apart between callers. It should live in one place so every libxml string is handled the same way.

Right now `Attribute` calls `xmlGetProp` and `TextContent` calls `xmlNodeGetContent`. Each then does the same work by hand: it returns an empty string on null, otherwise it copies the buffer into a `std::string` and frees the buffer with `xmlFree`. Any future accessor that gets a library-allocated `xmlChar*` would probably copy this block a third time. If one copy ever changes, say in how it treats null or whether it frees, the callers would behave differently.

I'll pull the copy-and-free into one small helper that takes ownership of the `xmlChar*`. Both accessors then become one-line forwards. Two behaviours must not change. A null pointer must still give an empty string, because callers probably can't tell "missing" from "empty" here; `HasAttribute` exists for that. The buffer must still be freed exactly once. This is a pure refactor, so tests should pin down that a present attribute returns its value, a missing one returns empty, and text content still comes back intact.